The rule that turns a branch's tipo_preco_cotacao setting into the quote-price flag is written out inline in more than one place: the quoting routine and the form's price check. It should be defined once, documented, and unit-tested. That way every caller agrees on it, including how it treats NULL, booleans, fractions and text.

Today the quoting code opens the SqlTipoPrecoCotacao(1) query, converts the tipo_preco_cotacao field with rtl::VarToInt32, masks the low eight bits with 0xFF and compares with zero. TForm1::UsaPrecoCotacao repeats the same expression on its own field. The rule is correct but duplicated, so nothing pins down its edge cases. A NULL value throws, a value of 256 masks to zero, 0.5 rounds to 0 while 1.5 rounds to 2, and a text like "tRuE" converts but "S" throws.

I am adding a UsaCotacao(const rtl::Variant&) to the module that already holds the quote-price helpers, next to PrecoCotacao and FormatarPrecos. I declare it in that module's header with a comment, and the header now includes Variant.h. Both callers then delegate to it, so this file no longer needs Variant.h itself. The behaviour stays exactly as it is. Tests should cover true and false across ints, bools, doubles and text. They should also check that NULL raises EVariantTypeCastError with the "(Null) into type (Integer)" message, and that a non-numeric text also fails.